Several DSP sources each carry their own small helpers for moving between a stereo __m128d pair and two doubles. Grain has lowLane/highLane, Filter and Crusher each have a pairOf, and other places write raw _mm_set_pd / _mm_storel_pd / _mm_storeh_pd calls. Because _mm_set_pd takes the high lane first, every call site has to spell out the order (right, left), which makes a channel swap easy to introduce. I want a single shared way to pack, unpack and lane-select stereo pairs that everyone uses. Behaviour and output must stay identical.

In the grain renderer, anonymous-namespace helpers lowLane and highLane read a lane by converting with _mm_cvtsd_f64, using an unpackhi to reach the high lane. Packing goes through _mm_set_pd with the right value written first: for the soft-edged mix value in mixInto, for the per-frame rebuild at the end of applyEffects, and for the gainR/gainL pair in render. The filter and crusher files each define their own pairOf, and the filter also has its own split. The crusher has a private select, while the filter spells out the and/andnot/or blend inline for its silent-output ratio. The sound reader header stores lanes by hand with storel/storeh. The same ideas are written several times, some with the reversed argument order of _mm_set_pd, and that reversal is where a left/right mix-up would slip in.

I'm moving these into one lanes header. It has pairOf(left, right), low, high, split(pair, left, right) and select(mask, yes, no), and every call site uses it. I considered keeping per-file helpers and only fixing the names, but that leaves several copies that can drift apart. A shared header also lets the SoundReader header, which is inline and included widely, use split without duplicating code. In Filter and Crusher, using-declarations keep the existing unqualified pairOf/split/select calls compiling unchanged. In Grain I qualify calls as lanes::low and lanes::high and drop the local helpers.

Every converted site has to keep lane 0 as left. mixInto used to build _mm_set_pd(softEdge(high), softEdge(low)), so the low lane got softEdge of the low input. Its new form must be pairOf(softEdge(low), softEdge(high)). Gains must become pairOf(gainL, gainR), not the literal argument order of the old call. The applyEffects split goes into l[i] and r[i], and the tap.process argument order stays left then right. The filter's select(silent, pin, pin/pout) has to match the old or/and/andnot form exactly. That means the mask picks pin where the output is zero, so a silent lane still yields pin rather than the result of dividing by zero.

A test should render a grain with deliberately unequal left and right gains and an asymmetric source, and check that the left output stays in the left channel. It should also feed mixInto values above 0.9 on one side only, so the softEdge path runs per lane. The filter and crusher stereo paths should match their mono process/tick results channel by channel, and the filter should be checked with an input that drives the output to zero.